Calibration records in the store do not say how many bytes were sent to the device during a run. The history output cannot report it either. For runs that wrote to a device we want that count saved with the record, read back with it, and shown in the JSON history as "bytesSent". Runs where the count is unknown or does not apply should keep it empty, not zero. Existing databases must keep working when the program opens them. This lets us audit what each calibration actually transferred.

Today RecordStore builds its column list from kColumns, which ends at result_text. add() inserts fourteen values into calibrations and reads back the id with RETURNING. select() reads columns 0 through 15 into a CalibrationRecord. There is nowhere to keep a byte count. I'll add a bytes_sent column at the end of kColumns, so select() reads it as index 16 and the existing positions stay where they are. The insert takes a fifteenth placeholder and value.

The record's bytesSent is a std::optional<int>, and "not given" has to stay distinct from zero. So I write a true NULL and not a default. The file already has OptionalDouble for nonLinearity. That helper is double-typed, so I add a small optionalInt that binds a typed null int QVariant when the optional is empty. On read I assign only when the value is not null. That leaves the optional empty for old rows and for runs with no count. Using notNull-style "" here would be wrong: that convention is for text columns only.

The schema changes, so kSchemaVersion goes from 2 to 3. The upgrade-on-open path still needs a look. Probably an ALTER TABLE adds bytes_sent as a nullable integer column, so version-2 files keep their rows with NULLs. The JSON history writes bytesSent as a number or as null. Tests should pin down four things: a round trip with a value, a round trip with no value that comes back empty and not 0, an explicit 0 that survives as 0, and opening a version-2 database that upgrades and reads old rows with no byte count.